An off-screen render target can only be put on screen as a whole picture, for example fitted and centred. There is no way to show just one part of it, such as a zoomed-in area of a larger render. A caller should be able to pick a rectangle of the target and have only that part fill the current viewport.

The off-screen object can already be drawn whole, and the existing test checks that the fitted draw centres the full picture. I want a region draw that takes a program plus x, y, width and height in target pixels. It should map that sub-rectangle to the texture coordinates and stretch it over the current viewport. Another route would be to change the viewport or add a scissor around the whole-picture draw. That leaves the viewport changed for the caller, and it crops rather than zooms. So the draw should only change the sampled texture rectangle and leave the viewport as the caller set it.

The test fills a 16 by 16 target with red on the left half and blue on the right half. It draws the region starting at x 8 with width 8 and full height into a 64 by 64 viewport. It then checks that the viewport width is still 64. It also checks that pixels at x 20, 32 and 61 on the middle row have full blue and no red. Because of linear filtering, the pixels at the left edge can pick up the red texel next to the region. So I sample away from that edge rather than check every pixel. Depth testing is off, so only the sampled colour matters.